The question-set and vocabulary API still uses capitalised free-function names (LoadQuestionBank, DrawVocabulary, SelectQuestions, QuestionsShuffle, ToEngineDialect) and capitalised QuestionSet members (QuestionOrder, QuestionCount, QuestionBank, SavedSQL). The rest of the codebase uses lower camelCase, as in checkStatement, renderModelAnswer and encodeTestCode. This mix makes the code harder to read and to search. Bring these names in line with the project's camelCase convention everywhere they are used, including the tests and the command-line tool, without changing any behaviour.

Today the tests call DrawVocabulary(display, schema, random) and LoadQuestionBank(set). Tools and helpers elsewhere also reach into QuestionSet through QuestionOrder, QuestionCount, QuestionBank and SavedSQL. Everything around these calls is already lower camelCase: writeVocabulary, copyMaster, renderModelAnswer, checkStatement. So these few names stand out. Nothing is broken. This is a naming cleanup, and the goal is that no behaviour moves.

I am renaming at the declaration, to drawVocabulary, loadQuestionBank, selectQuestions, shuffleQuestions and toEngineDialect, plus camelCase members such as questionOrder and savedSql. Then every caller follows. I considered keeping the old names as thin forwarding aliases for a while. I don't think that pays off, because every caller is inside the project, and aliases would leave two spellings alive indefinitely. For QuestionsShuffle I prefer shuffleQuestions, so that it reads verb-first like selectQuestions. SavedSQL becomes savedSql, which follows the usual camelCase handling of acronyms.

In this test file the change is purely mechanical. Each DrawVocabulary call in the CheckRoad, CheckCommand, CliCommands and Drawn fixtures becomes drawVocabulary, and LoadQuestionBank becomes loadQuestionBank. The arguments, seeds and ScriptedRandom sequences stay exactly as they are. That matters because the tests depend on particular draws: the draws that yield names with blanks, and the {0.5} draw that yields tblFirm and friends. The compiler catches any call site I miss. Even so, I have to update all of them together: the answer-file helper, the student-generator tool's main, the CLI's commandBank and commandVocabulary, and the grading test's firstVariants and codeFor. Otherwise the build fails.

While I am in the CLI file, I also want the include order sorted, with session/exercise_session.h after schema/vocabulary.h. A couple of wrapped statements should be reflowed the way the formatter wants them. Both are whitespace and ordering only.

For testing, the existing suites are the check. The model answers must still be judged correct across seeds 1 through 24. The vocabulary CLI output must still match a direct drawVocabulary with seed 7. The answer-file and grading tests must still produce the same codes. I will also add fixed, hand-computed test codes to the grading test, so the encoder and decoder cannot drift together. A rename that leaves behaviour alone should leave all of these passing without touching any expected value.